When the meter's serial port closes on a device error, or the controller drops its TCP connection, the main window gives no sign of it. The last readings stay on screen in their normal colours, as if they were current. The window should show plainly which device's link is gone and dim the values that no longer update, so nobody trusts stale readings.

Right now the header declares link lamps keyed by LinkLamp and a showLinkLamp slot, and nothing else about link health. The DeviceLink object is getting a linkLost(Device) signal, raised when the meter port or the LAN link goes away by itself. Nothing reconnects automatically, so the window has to keep showing the loss. I'll add an onLinkLost slot and record the loss in a LinkStatus member. LinkStatus is a separate small class rather than ad-hoc flags on the form, so that which values count as stale can be tested without widgets. From it, showLinkStatus updates a status bar built by buildStatusBar, with one LedLamp per Device in m_statusLamps and a message label m_linkMessage. showValueColors then greys the meter-backed or controller-backed rows through the per-row colour choice. The stale grey has to take priority over the red used for a negative Redox value.

Other pieces have to change with it. The window's resize needs to allow for the status bar's height. The lamps and the greying should come from a single source of truth, so a lost meter never greys controller values by mistake. A test should pin this down: after linkLost(Device::Meter) only the meter rows turn grey, the status bar shows the meter lamp as lost along with a message, and no Qt warnings are logged along the way.